When I press Ctrl-C during verification, the run only stops after the whole search of the given paths has finished. On a huge directory tree that can take a long time, so the signal seems to be ignored. The interrupt should also end the search: report what was found so far, start no files, and exit as interrupted.

Right now TargetCollector::Collect walks every path in turn and calls SearchFolder on directories. That function loops over a stack of levels until the stack is empty, and nothing in it checks the interruption. VerificationCommand::Run does get an Interruption, but it only hands it to RunTargets after Collect returns. So a signal that arrives during the search has no effect until the whole tree has been read. I plan to give Collect an optional stop predicate and keep it in a member. A small Stopped() helper then lets SearchFolder test it on each pass of its loop without any change to its signature. Collect also tests it before each path. There is one edge case. When a folder yields nothing because the search was stopped, it must not be reported as NoEvidence, since that verdict would be false. The predicate defaults to empty, so other callers keep the current behaviour.

In Run I wrap the interruption as a lambda that returns true when the callback exists and gives a nonzero value. My test passes the same folder twice and lets the signal come from the second question onward. The report should stay empty, the errors should say "after 0 of 0 files", and the status should be 128 + SIGINT.